Retrying reads, writes and child waits after EINTR is hand-written again and again across the platform code: the child-start code, the helper and tool processes, the ffmpeg runner, file reading and the registry writer. Each copy differs a little, and some drop the child's wait status. We want one shared way to read, write and reap a child. It should hand back the wait status, or nothing when no such child exists, so every caller behaves the same.

In this file, `childFailure` has its own loop that retries `read` on EINTR. The anonymous-namespace `reap` loops on `waitpid` with a null status and throws away whatever it learns. `HelperProcess::wait`, `waitForEnd` and ToolProcess do the same thing with their own loops, and `HelperProcess::wait` and `waitForEnd` keep the status. I'm replacing `reap` with a public `reapChild`, declared in the child-start header, that returns the wait status. It returns `std::nullopt` when `waitpid` fails with anything other than EINTR, so callers can tell "no such child" apart from a real exit. I'm also switching `childFailure` to `readRetrying` from the shared descriptor I/O header. To do that I move `reapChild` out of the anonymous namespace, which means closing the namespace before it.

The other files need to follow. `HelperProcess::wait` maps nullopt to -1. `waitForEnd` probably falls back to a status of 0, which needs a look. ToolProcess, which also folds its paired kills into one helper, and `startChild`'s failure path call it and ignore the result. `reapChild` only returns success when `waitpid` returns exactly `pid`. A test should pin down that the real exit status comes back, that a pid which is not our child gives nullopt, and that a failed exec still reports its errno.